The web console's settings check still reports its listen-address errors in English, such as "not a loopback address" or "expected an IPv4 address and a port". The rest of the controller's log and messages are moving to Chinese, so operators get a mix of languages. Listen= problems should be reported in Chinese, in the same wording the controller uses elsewhere: "不是环回地址" for a non-loopback address without the remote option, and "应为 IPv4 地址和端口" for a malformed value. The test for where the console may listen has to expect these texts so the translation cannot slip back.

The WhereTheConsoleMayListen test walks a table of cases. Each case has a Listen value, two flags, an expected error substring, a third flag and the expected host and port. For every case it builds WebSettings, calls PlanWebServer, and checks two things: that plan.error contains the expected text, and that plan.error is empty exactly when the expected text is empty. The expected substrings are English today. The planner's messages are becoming Chinese, so these table entries need to become "不是环回地址" and "应为 IPv4 地址和端口".

The table cases themselves stay as they are. That covers the loopback forms including localhost, 0.0.0.0 and 192.168.1.5 without the override, and then the malformed inputs: a missing port, port 0, port 70000, a bracketed IPv6 address, a host name, five octets and an octet of 256. Only the expected strings and the way they are compared change.

The comparison is the real catch. It currently builds the expected text with QLatin1String(c.error). That is fine for ASCII, but applied to UTF-8 bytes it would read each byte as a Latin-1 character and produce garbage, so contains() would fail even when the planner's message is right. I switch that one call to QString::fromUtf8. For the old ASCII strings it gives the same result, so the empty-error check and the success cases do not change. The host comparison can keep QLatin1String, because hosts are plain ASCII dotted quads. The failure output already prints plan.error with toStdString, which is UTF-8, so a mismatch still reads sensibly.

I compare substrings and do not check the full message, because the planner may add context around the phrase. The test only needs to pin down the key phrase for each kind of failure, and that the valid cases still produce no error and the right host and port. The planner's source has to produce exactly these phrases, so I need to check its messages. The web console tests' log expectations are moving to Chinese at the same time.